The program documentation says every body except body 0 is activated by exactly one step of a lower-numbered body. Programs that leave a body never activated should also count as valid. The comments on Program and IsValid must state the real rule, at most one activation, so callers and test writers rely on the right contract.

Right now the comment on Program says each body other than 0 is activated by exactly one step of a lower-numbered body, so each runs as one task. The comment on IsValid says each body but 0 is activated once. Neither allows a body that nothing activates. But the rule we care about is that a body never runs as two tasks. A body that is never reached is harmless dead code, and forcing generated programs to avoid it only narrows what the generator can produce. So I am relaxing the documented invariant to "at most once" in both places. I am not changing the format or the Step structure.

The wording in this header has to match the logic elsewhere. I probably need to check that IsValid in the implementation no longer rejects a body with zero activations. Generate and the text parser may also assume every body gets activated, so they need a look too. A test should accept a program with an unactivated body and still reject one whose body is activated twice or by a same-numbered or higher-numbered body.